Importing large text files uses more memory than it should. Every file named on the command line is read up front. Each text is then copied again into a stream just so the engine can consume it, so at its peak the process holds a file's bytes more than once. If reading a file fails partway, for example because there is not enough memory for it, the command can end with an unhandled failure instead of the usual "cannot read '<path>': reading failed" line. The import should keep a single copy of each text, release it once it has been learned, and report read failures cleanly.

Today `ReadTextFile` fills the string through `istreambuf_iterator`, which grows it piece by piece, and only checks `file.bad()` afterwards. Any exception thrown while assigning, such as a `bad_alloc` on a very large file, escapes the function. `RunImport` reads all operands into `texts` first. It then moves each one into `ImportText`, which wraps it in a `std::istringstream` and hands that stream to `clsOvrin::Import`. Depending on the standard library, building the `istringstream` from a string may copy its contents, and the stream then keeps its own buffer for the whole import. The engine only needs to scan the bytes, so that stream layer adds memory and nothing else.

I plan to give the engine an entry point that takes a `std::string_view` and to pass `ImportText` the bytes by const reference. The caller stays the owner, and the `<sstream>` and `<iterator>` includes can go. For reading, I'll use a stream-reading helper from `engine/import.h` that reports success as a bool. It probably sizes the buffer once and reads in one step. I'll wrap the call in a try/catch so that any `std::exception` ends in the existing "reading failed" message and a false return. Because `texts[i]` is no longer moved, `RunImport` has to free it itself. After a successful import I'll swap it with an empty string, which actually gives the memory back, whereas `clear()` would keep the capacity. On a failed import the function returns at once, so nothing else needs freeing there.

The engine's header and source need the view overload, and the helper has to exist there. Tests should pin down three things. An empty file must still import with zero sentences. The sentence count from a view must match what the stream path produced for the same text. A read that throws or fails must give exactly the error line and a failure exit, never an unhandled exception.